The service takes any number of open connections, from one client or from all clients together, with no cap. An operator needs to set how many connections the service holds open in all and from one client address, from the command line, so that a crowd or a single greedy client cannot tie it up.

Today ParseServiceOptions reads the listen address, database, threads, engine threads, today's date and a pid file. It has nothing for connection counts. The server side is getting its own gate with a ConnectionLimits struct. That struct defaults to 512 connections in all and 64 per client address, and answers 503 at once beyond either cap. What is missing is a way to set those two caps from the command line. I am adding --connections and --connections-per-address. They fill o.limits.connections and o.limits.connectionsPerAddress and are read through the existing ReadCount, which takes the option name, the value and a range.

I allow 1 to 60000 for each. A cap of zero would refuse everything, and 60000 roughly matches the port space. The head and idle deadlines stay at their defaults for now, with no option for them. UsageText needs one more line for the two options. Whatever builds the server still has to pass o.limits through to the HttpServer constructor; I need to check where that happens. A test should check that out-of-range values such as 0 give a usage error, and that a valid value reaches the limits.